When the render command is told to write its picture to a file that is actually its own standard output, such as `-o /dev/stdout` or a file the shell redirected stdout to, the "written" report (plain or `--json`) gets appended after the picture bytes. That corrupts the image. The picture should be the only thing on standard output.

Right now printWritten always reports the files it wrote. In JSON mode it builds an object with a "files" array, and otherwise it probably prints a line per file. Either way the report goes to stdout. `-o -` probably takes a different path through writeToStandardOutput. But a named path that resolves to the same open file as stdout ends up with the report written after the picture. Comparing path strings would miss shell redirections and links. So I will stat the target and fstat STDOUT_FILENO, and treat the file as stdout when st_dev and st_ino match. If either call fails, it is not stdout and the report still prints. I will only skip the report when exactly one file was written, because an all-families run writes several files and cannot be stdout alone.

The test should check that the output ends with the format's own end marker, not just that it is larger than some size. For PNG that is the IEND trailer, for SVG the closing `</svg>` and newline, for PDF `%%EOF` and newline. It should also check that stderr is empty, and it should cover both `--json -o /dev/stdout` and `--json -o -`.